Two problems with movie playback. First, a movie whose width is not a multiple of the scaler's block size, such as one a camera writes at 317×177 or 316×176, can make the scaler write past the end of each picture row and past the end of the picture buffer. That can crash the game or corrupt memory. Such movies must play cleanly. Second, a movie file that was cut short just stops halfway, and nothing says why. When a file holds clearly fewer frames than its header announces, the log should say so once and name the file.

Today `OpenStreams` sizes `m_vPicture` at exactly width × height × 4 bytes. `StorePicture` hands `sws_scale` a pitch of width × 4, and `CopyToBuffer` reads each row at `(y + row) * width + x`, times 4. The scaler stores whole blocks of pixels at a time. When a row's byte width is not a multiple of its block, it writes past the row's end. Within the picture that only spills into the next row, but on the last row it runs off the end of the vector. The sample movies probably never hit this because their sizes are friendly. An odd-width Motion JPEG would hit it.

My fix is to give the picture its own pitch, `m_uPicturePitch`. It is the row's byte width rounded up to `SCALER_ROW_ALIGNMENT` (64 bytes, the widest store I allow for). The buffer becomes pitch × height plus one more alignment's worth, so the final row's overrun also lands in owned memory. I could pad only the tail and keep the tight pitch. That would stop the overflow, but each row would still depend on the scaler overwriting the previous row's spill in order, and aligned rows are also what a vectorised scaler prefers. Both `StorePicture` and `CopyToBuffer` must switch to the new pitch. The copy must still take only `columns * 4` bytes per row so the padding never reaches the caller. The header comment on `m_vPicture` changes accordingly.

For the cut-short movie, `CountFrames` already gives the real count by reading packets. What is missing is what the file claims. I'll add `announcedFrameCount` to `MovieInfo` and fill it from the header. I use the video stream's duration in its time base if it is set and positive, otherwise the container's duration over `AV_TIME_BASE`. I multiply that by the frame rate and round with `std::lround`. I only compute it when the rate is valid. I return 0 when the result is not positive or reaches `MAX_COUNTED_FRAMES`, so a nonsense header reads as "tells nothing" rather than as a huge number.

`CoreVideo` then reports the problem. It needs to remember the path in `ms_sPath` at `Open`. In `DecodeFrame`, when `bLast` holds and the current frame equals `frameCount`, it prints "Movie %s ended early: the file holds %u of the %u frames it announces". It only does this if the announced count exceeds `frameCount + 1`. Rounding a duration to frames can easily be one off, so a single frame short must stay quiet, and 0 means unknown and must stay quiet as well.

The tests should pin down several things. The intro movie announces 75, the same as its frame count. A copy cut in half still announces 75 while holding somewhere between 10 and 65 frames. In `CoreVideo`, with 3 frames held, announced values of 0, 3 and 4 log nothing. An announced value of 8 logs exactly one line naming the file, even after decoding past the end. For the pitch fix, the test data builder should produce Motion JPEG movies at 317×177 and 316×176, so decoding and copying them is exercised. Ideally that runs under a memory checker, and the decoded colours should still come out right.